The accessibility sweep gives false findings on screens that contain tables. A table's column and row headers are reported as controls of their own, and so is the corner cell where the two headers meet, which is checked as an unnamed row even when the headers are hidden. People use the table as a whole, so the sweep should treat these parts as belonging to it and stop flagging them.

The sweep relies on isInnerPart to skip widgets that belong to a compound control. It walks up the parents until it reaches the window and returns true if it meets a spin box, combo box, tab bar, menu bar or scroll bar. A table's header views are children of the QAbstractItemView, and none of those checks matches it. So the headers probably get judged as standalone controls, which they are not. I'll add QAbstractItemView to that ancestor test. That covers tables, trees and lists in one check, and for the same reason: the view is what a person uses. Its viewport and editors then count as inner parts too, which fits, because the rows are checked on their own through the accessible interface.

That row check is the second problem. It takes up to 200 children of the view's interface and skips ColumnHeader and RowHeader roles. The corner button where the two headers meet shows up as a child with the Pane role, and it has no name, so it gets flagged as an empty row. This happens even when the headers are hidden. I'll skip Pane in the same condition and say why in a comment. A test should build a table with visible and hidden headers and confirm the sweep reports neither the headers nor the corner, while a genuinely unnamed row is still reported.